The relay and the service each spell out the "LastData-<ID>.bin" saved-frame file name on their own, and the relay carries frame IDs around as text. The two sides can drift apart. I want one shared definition of the name format, with numeric IDs in the relay and the parsing covered by tests.

Today the relay lists the folder with QDir using its own prefix and suffix constants. It checks each ID with a local savedFrameId helper that rejects signs and leading zeros, then sorts the IDs as strings, length first. Catch-up queues hold QStrings, and sendSavedFrame rebuilds the path from those strings. The service builds the same name separately in savedFramePath with "LastData-" plus std::to_string. Keeping two copies of one format is the real problem. The string sort is also only a workaround for not having numbers.

I plan to move the prefix, the suffix, a name builder and a strict parser into the shared RelayBlock header. Then both sides use them. In the relay header, Client::catchUp, sendSavedFrame and savedFrameIds switch to uint64_t, and the sort becomes a plain numeric one. Tests should pin down the cases the parser must reject: "007", a sign, an empty ID, trailing text, wrong case, and a value that overflows uint64_t.